The test sources no longer match the project's formatting rules. Trailing comments in some of the image-metric and compare-tool tests do not line up, some include blocks are out of order, and various long expressions are wrapped by hand in ways the formatter would change. Running the formatter over the tests should produce no changes, so that real edits are not buried in formatting noise.

In this file only whitespace in front of two trailing comments is off. In LumaIsPilsRoundedRec601 the comment on the pure-red line follows two spaces. The pure-green line just below has a longer expression, and its comment does not line up with the red line's. In the EXR compare test the PSNR line's comment is one column left of the relMSE comment above it. The formatter aligns trailing comments on consecutive lines, so I pad the red line's comment out to the green line's column and push the PSNR comment over by one. The assertions and the comment text stay exactly the same.

The same formatter pass also touches other test files. It reorders includes, re-wraps long EXPECT calls and string concatenations to the column limit, and expands a one-line constructor body into a block. Those are whitespace and ordering changes as well. The only thing to check there is that include reordering cannot affect compilation, and headers that include what they use should make that true. No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests still pass and that rerunning the formatter on these files reports nothing.